When a file is saved in Windows code page 1252, the text reader can turn two adjacent letters into one wrong character whenever their bytes happen to form a valid UTF-8 sequence. For example, "Maß“" becomes "Ma" followed by U+07D3. A file should be read as one encoding throughout: UTF-8 if all of it is valid UTF-8, otherwise code page 1252. A file starting with the UTF-8 byte order mark may still contain stray code page lines.

Today utf8Text reads the text one character at a time with nextCodePoint. A valid UTF-8 sequence is kept as it stands, and any other byte above 0x7F becomes the UTF-8 form of its code page character. That choice is made per character, so a code page text containing "\xDF\x93" (ß“) or "\xD8\xB1" (Ø±) passes for UTF-8 at that spot, while its "\xE4" elsewhere is read as ä. Real Windows files do this, and such a file ends up partly garbled.

I want the decision made for the whole text. First I check whether the text is valid UTF-8 throughout: any step of nextCodePoint that consumes a single byte and yields a code point of 0x80 or above is a code page byte. If the text passes, it comes back unchanged. If not, every byte goes through cp1252CodePoint. The exception is a text starting with the byte order mark: it is clearly meant as UTF-8, so there I keep the per-character reading. Reserving about half as much again as the input covers the growth from one-byte letters to their multi-byte forms in a text where at most a quarter of the bytes are such letters. In the code page reading the undefined bytes still become their C1 controls.

cp1252Byte currently lives in the host code and loops over bytes 0x80–0x9F through cp1252CodePoint. It belongs next to the table, so I move it into platform and search kCp1252High directly, still refusing code points below 0x100 in that range. The host's folding and its text writer then call the platform versions. The host's codePoints helper goes with it, and its callers probably need a look.

Tests should pin down that mixed cases such as "\xDF\x93" stay two letters and that a text with the byte order mark keeps its valid sequences. They should also check that isUtf8 agrees with whether utf8Text left the input unchanged. Finally, cp1252Byte should round-trip every defined byte and reject the five undefined ones, the C1 controls, and code points beyond the code page.